When a migration definition lists more initial records in its INITE section than the ten the model can hold (Tabela_0 .. Tabela_9), the extra ones are dropped silently and the run goes ahead without them. Such a definition should be rejected with a clear error that names the definition file. The definition file's path should also be kept so later messages can refer to it.

The loader reads the INITE section into a fixed set of engine::kInitTableSlots initial records and then sets InitTableCount to that number. Any Tabela_ key beyond the last slot is never read, so a user who writes an eleventh record gets a migration that quietly skips it. I will check this right after the section's earlier warnings. If the key numbered kInitTableSlots exists, and LeadingTables reports that all the slots before it are filled in order, I report the error through AddErrorWithContext, with FileLine(file) appended. Then I return before any initial records are set up. I am not warning and carrying on, because a run with part of its initialisation missing gives wrong data. Probably the error also makes the caller's StopRequested check stop the run, but I still need to confirm that.

One edge case: if the numbering has a gap before the extra key, the leading count stays below the slot count, so this check stays silent. That case is left to whatever the loader already does with gaps. I also store PathText(file) in the new DefinitionFile field so other messages can name the file. Tests should cover three cases: eleven consecutive tables give the error and no run, exactly ten load normally, and the gap case is not caught by this check.